On the Psion reference page, moving through the drive list with the keyboard does not pick a drive the way clicking one does. Tabbing into the list, or arrowing onto the second drive, should make that row the chosen drive, store it as the stored drive location, and leave Next copying to it without the "Please select a drive" message. Someone working only from the keyboard must be able to finish the device copy.

Today the page sets the chosen drive from mouse selection. The new test shows that after the drives arrive, Ref2Loc is still empty. The new test exercises two keyboard paths. In the first, a Tab-reason focus-in on lstDrives alone should set Ref2Loc to "C:\". In the second, a Down arrow should move it to "D:\". It should also leave the second item selected. I think the cause is that the page listens to clicks or selection changes, but not to the current item changing. Focus arriving by Tab may also leave no current row marked at all.

The cleanest fix is probably to treat the current row as the choice. When the list takes keyboard focus with nothing current, I make the first row current and selected. Then one handler both records the drive and selects the row, whether the current row moved by arrow, by click or by focus. I'd rather not add special key handling on top of the click path, because that duplicates logic and misses Home, End and PageDown.

Edge cases: an empty list should do nothing when focus arrives, and a row chosen earlier should not be overwritten just because focus comes back. The test sends the focus and key events straight to the widget, not through a real window. So the behaviour can't depend on the window being active, and it has to happen synchronously. The test ends by clicking cmdNext. It checks that no "Please select a drive" message appears and that the device file D:\Pelmon\gzr\101_3.txt holds "phrases". That proves the keyboard choice reaches the copy step.